The translated-strings index decides on its own whether a language column can be read straight from the record buffer. It does this with a local typeid test against the language field class, duplicating the rule the rows layer already applies to plain fields. Whether a field's row value is just the stored value should be answered by the field class itself. Then the index, and any other loop over many rows, follows that single answer, and the two rules cannot drift apart.

Right now RebuildIndex calls a local LanguageSlot helper. It first tries RawSlotOf. If that yields nothing and the index is in range, it checks that the field's dynamic type is exactly TLangNameField, that RowAccessReadsBuffers() holds, and that the field data object's DataType matches the field's. Only then does it build a slot with RawSlotOfType. The helper exists because ReadsStoredValue on TDataField is non-virtual and only accepts plain data or key fields, so RawSlotOf rejects language columns even though they store text exactly as a plain field does. The helper repeats what the rows layer does, just for one more class. That is fragile, and it is a second place that needs typeid.

I'm making ReadsStoredValue virtual and having TLangNameField override it to return true only when typeid(*this) is TLangNameField. That keeps subclasses, which may compute values, excluded unless they opt in themselves. I'm not extending the rows layer with its own list of classes. With the override, RawSlotOf should accept language fields, so RebuildIndex can call it directly, and the helper plus the typeinfo include go away here. I still need to confirm that RawSlotOf applies the same buffer and data-type checks the helper did, and that no other caller is affected by the virtual call. A test should pin down that language columns still get a Text slot in Index.Languages. It should also check that a subclass of TLangNameField gets an empty slot, and that plain computed fields remain excluded.